Both zip entry points, the single-file one and the folder one, set up the same forwarding of archive progress to the message sink, and each carries its own copy of the teardown. Any other path that unpacks entries gets no progress at all unless it repeats that setup. The folder variant also handles a failure to clear or create its staging folder in two separate ways. Progress forwarding should live with the extraction itself and last exactly as long as it does. Staging-folder setup failures should be reported once, and should leave no half-made staging folder behind.

Today ExtractZipFile and ExtractZipFolder each install an OnProgressRedirect lambda that passes caption and percent to Messages->Progress. Each also declares a local TReset guard whose destructor clears the redirect, empties iLastCaption and sets iLastPercent back to -1. Both then rely on ExtractEntries, which does the actual reading through TZipReader. The progress plumbing therefore belongs to ExtractEntries, not to its callers. I'll move the redirect and its guard to the top of ExtractEntries and drop both copies. The redirect now covers only the archive reading. In the folder case, the staging setup and the final rename of staging to ExtractPath run without it. That matches the comment I'm adding. The progress state is reset before the rename rather than after it, which I think is harmless, but it is a small shift worth keeping in mind.

The staging setup in ExtractZipFolder has a similar unevenness. If remove_all on ExtractPath + ".part" fails, it reports the error and returns. If create_directories fails, it reports the error but carries on with ok set to false, skipping extraction and the rename. I'll chain the two calls so create_directories runs only when removal succeeded, and report whichever error came first once. On that path I'll also call remove_all on staging again before returning false, so a partly created folder doesn't linger. That second call reuses the error_code only after its message has already been reported, so nothing is lost. From there, ok simply starts from ExtractEntries. What follows the rename, probably cleanup of staging on failure, stays as it is.

Tests should pin down three things. Progress still reaches the sink for both the file and folder extraction. After each call, successful or not, the redirect is cleared and the last caption and percent are reset. When the staging folder cannot be created, for example because a plain file blocks its parent, the call returns false, reports one error, and leaves nothing under the ".part" name.